The NMEA sentences we write lose information the record already holds. Every epoch of a 10 Hz receiver gets the same hhmmss time. RMC and GLL always claim a valid fix ("A"). GGA always reports 0 satellites. GGA's quality indicator folds RTK, float RTK, precise, estimated, manual and simulated fixes into 1. A record with no stated fix kind gets quality 0, and readers then drop its position. The output should show the fraction of a second, the real fix status and quality, and the satellite count when the record has one, so downstream tools see what was actually received.

Today appendTime writes only hours, minutes and seconds, so sub-second epochs collapse onto one another. appendRmcBody and appendGllBody hard-code the "A" status. appendGgaBody hard-codes ",0," for satellites in use. It also passes p.fix straight into fixQuality. That function returns 0 for fixInvalid and fixUnknown, 2 for the two differential kinds and 1 for everything else. It also reads p.fix without checking whether the record sets defFix at all, so an unset field is taken at face value.

For time, I'll append ".hh" only when parts.millisecond is non-zero, so whole-second output keeps its hhmmss form. The hundredths are millisecond / 10, truncated rather than rounded. Rounding 995 ms would give 100 hundredths, which means a carry into the seconds and, at 23:59:59.995, into the next day. The date field would then disagree with the time. Truncation avoids that without any carry logic. An 8 Hz step of 125 ms reads ".12", which is acceptable.

For the fix kind, I want one place that decides what the record states. A statedFix helper returns p.fix when p.has(defFix), and fixUnknown otherwise. I then make fixUnknown fall to quality 1 rather than 0. The reasoning is that a record without a fix kind still carries a position, and quality 0 would make readers discard it. fixQuality becomes the full inverse of how the decoder reads GGA: precise gives 3, RTK 4, float RTK 5, estimated 6, manual 7, simulation 8. I should double-check that mapping against the decoder so a round trip holds. The RMC and GLL status reuse statedFix and read "V" only for fixInvalid. That keeps the three sentences consistent with each other rather than deriving the status some separate way.

For satellites, I'll write the count only when defSatellites is set and the value is non-negative. I'll use two digits, as receivers do ("07", "00"). Otherwise I keep the lone "0" written today, so records without the flag produce unchanged GGA text. The checksum needs no work, since appendFramed computes it over whatever the body writes.

Tests need reshaping. The existing test that expects fixed fields regardless of the record should be renamed, and its satellites setup dropped, so it still expects "0" without the flag. The old fix-quality table (unknown gives 0, RTK 1, simulation 1) must be replaced by the full 0–8 mapping, plus the V/A status in RMC and GLL. New cases should cover the satellite count with and without its flag, including 7 and 0. Sub-second times across all three sentences need cases for 0, 100, 500, 125 and 999 ms, with a valid GLL checksum. One case should confirm that 23:59:59.995 on 31 Dec 1999 writes 235959.99 and keeps the date 311299.